The donation window has a fixed size, and its text area is fixed too. Some languages have a longer donation text, and some scripts draw taller glyphs. In those languages the memo runs past its box, so the reader has to scroll a read-only text that cannot even take the focus. The window should grow to hold the whole text in any language, but never shrink below today's size.

Clicking the thank-you picture in a copy without a donation page also does nothing visible, even though the text talks about a page. In that case it should tell the user that this copy has no donation page.

Right now the constructor gives Memo2 a fixed geometry: twelve pixels in from the top and the sides, and DonationHeight minus 110 pixels tall, inside a window meant to be DonationWidth by DonationHeight. FormShow fills the memo from Repository->DonationMemo for the interface language and toggles the French or the other picture. showEvent centres the window over Form1 first, calls the base class, and only then runs FormShow. So the text arrives after the window is already sized and placed. Nothing adapts to the text, and a long memo overflows its box. Image1Click opens the page only when WebAddresses::DonationPage() is non-empty. Otherwise it falls through to closing with no explanation.

I'll add a FitToText step that runs right after setPlainText. I could ask the QPlainTextEdit document for its laid-out size, but its layout counts blocks and lines rather than pixels, and it depends on the widget having been laid out, which is unreliable before the first show. Turning on a scroll bar goes against the point: the text is read once, and the memo is deliberately non-interactive. Instead I'll measure the plain text with QFontMetrics::boundingRect and Qt::TextWordWrap. The width is the memo's width minus the frame, the document margin and a couple of pixels of slack, so the wrap points are no wider than the widget's own. QFontMetrics only knows the primary font, and a fallback font for another script can have a taller line. So I'll add one spare lineSpacing on top of the margins and frame. The memo keeps its design height as a minimum, so short texts and an empty memo (no Repository) look the same as now.

Once the memo height is known, the window height is the memo plus the same fixed space above and below it as today. The pictures and Button1 have to follow the bottom edge. I'll place both pictures centred, at 90 pixels above the bottom, and the button at 92 pixels in from the right and 32 above the bottom. I'll check that these match where the constructor puts them for the design height, so nothing moves when the text is short. setFixedSize then locks the new size. For the centring to use the final size, FormShow has to move ahead of CentreWindowOver in showEvent.

For the missing page, I'll show a message through Dialogs::ShowMessage and then let the window close as before. The text goes in an exported constant, NoDonationPageMessage, declared in the header so tests can compare against it. The header comment on the class should say the same. The dialogs include is needed, along with QTextDocument for documentMargin, plus algorithm and cmath.

A test should show the window with a long memo and check three things: the memo's vertical scroll bar has nothing to scroll, the window is taller than DonationHeight, and the button and pictures sit inside it near the bottom. A short memo should still give exactly the design size. The window should be centred over Form1 at its final size. A click on the picture with an empty donation page should raise NoDonationPageMessage and close the window. How Dialogs is intercepted in tests still needs a look.